Two things waste work on large worksheets. Recalculating every window recalculates every worksheet even when nothing has changed since the last full recalculation, which gives the same values again. Also, looking up cells far along a long row is slow when columns are not visited in increasing order, because the search walks the row's list cell by cell. Skip the repeat recalculation when it could not change any value. Formulas with cycles, random numbers, dates, indirect reads and linked files must still be recalculated. Make searches on long rows fast in any visiting order. Separately, a worksheet whose file was only partly read must not be saved over that file by a plain Save.

Today `RecalcAll` runs `RecalcRange` over the whole extent, and `RecalcAllWindows` does this for every open worksheet each time. Nothing records that a worksheet's values already are what a full run produces. `FindCellAtOrAfter` starts from `rowHint_[row]`, which only helps when columns are visited in increasing order. Any jump backwards, or far ahead, makes the loop step through `next` links one cell at a time.

For recalculation, I want a per-worksheet "settled" state. `RecalcAll` sets it only when the walk finished with no overflow, no cycle cut and nothing volatile seen. For the cycle part, `Walker` raises `cycleCut` when it meets a dependent that is not yet placed. Volatile means `@RAND`, `@TODAY` or an indirect read by address; I rely on the evaluator's `unsettledSeen`. I save and restore that flag so an outer caller doesn't lose it. `RecalcAllWindows` returns early only if every worksheet is settled and no files are linked, because another file's values may have changed on disk.

Every change must end the settled state. I don't want to touch every place that sets `modified = true`, so I turn `modified` into a small class. Assigning true to it also clears `settled_`, and it still converts to bool, so existing code keeps working. Saving assigns false, which leaves the settled state alone. `FreeAllCells` must reset it. I also add `readInPart` beside it. The Save path that should ask for a name still needs a look.

For long rows, I keep a sparse index per row: every `kRowIndexStep`-th (8th) handle, in column order. A binary search on it gives a start at most that many cells before the column. I build it only after a walk of more than `kIndexAfterSteps` steps, so short rows never get one. Each row has a slot number, with 0 meaning none, so I don't need an index for every row. A full balanced structure would be heavier than the list needs.

The index goes stale whenever the row's list changes. So `linkBetween`, `UnlinkCell` and `forgetRowHint` all empty it, and it is rebuilt on the next long search. The index start is used only if it lies past the cell the walk would otherwise start from.

Tests should check several things:
- a settled worksheet is skipped by `RecalcAllWindows`, and any edit ends that state;
- clearing `modified` keeps the worksheet settled;
- cycles, `@RAND`, `@TODAY` and `@@` never settle it;
- a linked file changed on disk is read again.